The fake connection layer the core tests use can only answer the most recent connect, and it holds that connect's completion as a raw pointer. The connection layer now hands each connect a shared completion of its own, so the fake has to match. Tests also need to reproduce the races that matter: an earlier connect's answer arriving while a later connect is starting, half of it arriving before and half during, or arriving only after the later one is answered. The fake should let a test answer any connect it has seen and step in at the moment a connect starts.

Today the fake keeps one `IConnectResult* result_`. `Start` overwrites it, `Answer` takes it on a connection thread, and `Shutdown` nulls it. The real layer's `Start` now takes a `std::shared_ptr<IConnectResult>`, and the core builds a fresh `ConnectCallback` for every connect, so the fake's override has to change signature anyway. With a raw pointer there would also be nothing keeping the callback alive. More importantly, a single slot means the fake forgets every earlier connect the moment a new one starts. So a test cannot make ann's connect answer after ben's has begun, which is exactly the case the core now has to handle: each connect hears its own answer once, and a given-up one hears 30001 without changing state.

I hold `result_` as a shared pointer so `Answer` keeps its behaviour of answering the latest pending connect, moving it out under the lock. Next to it I keep `results_`, every completion in start order. A new `AnswerStart(index, optional code, userId, text)` answers the index-th one on a short-lived thread that I join right away. The code is optional so a test can send only the user id first and the code later, which covers the "named before, accepted while starting" case. An index past the end yields an empty pointer, and the thread just returns.

To hit "while the next connect starts", I add `BeforeNextStart`, a one-shot hook that `Start` takes under the mutex, clears, and then runs before it records the new start. It must run outside the lock, because it will typically call `AnswerStart`, which takes the same mutex. Running it first mirrors a layer thread that answers before `Start` has finished registering the new connect. `Shutdown` must now reset every stored completion as well as `result_`. Otherwise the fake would keep callbacks alive after shutdown, still holding pointers to the core's listeners. Resetting in place keeps the indices stable, and a late `AnswerStart` becomes a no-op.

The new includes are `<memory>` and `<optional>`. The core test should pin down, for each race, that ann's listener fires exactly once with her own code (0 with "ann", or 30001 with "net unavailable."), that ben's result alone decides `Connected()`, and that a 30001 for a given-up connect leaves the core's state unchanged.